zelmarctl has no usable help today: running `zelmarctl --help`, or `--help` after a subcommand, does not give a clean overview. I want `--help` to list every subcommand with a short description and exit 0, and `zelmarctl <command> --help` to print that command's usage and exit 0, so users can find commands and arguments without reading the source.

The CLI handles `--version` (exit 0, output starting "zelmarctl "), and with no arguments it exits 1 with an error starting "zelmarctl: ". Help is probably missing or falls through to that usage error. I need a top-level help text in which each subcommand (info, build-image, read-image, render, export-wav, import, devices, upload, download) sits on its own line, indented two spaces, followed by a space and a description. I also need per-command help, with each subcommand's usage written once and reused by both help paths, so the two can't drift apart. Top-level help goes to stdout with exit 0, unlike the usage error, which goes to stderr with exit 1.

The test should check that every command name appears as "\n  name " in the help output. The trailing space keeps "read-image" from also matching "read-image-x" style prefixes. It should also check that `render --help` exits 0 and that its output starts with "usage: zelmarctl render SET.zmr -o OUT.wav". One edge case: `--help` after a subcommand has to be caught before that subcommand checks its required arguments. Otherwise `render --help` would fail for lacking SET.zmr.